The parser's own return codes (success, syntax error, stack exhaustion, and a failure raised for an empty option value) are only checked after callers translate them. A regression in the grammar itself could go unnoticed. I want tests that pin down those raw results before column-function mapping.

The existing FparEntry tests go through the higher-level entry points and look at result and error records. The codes that fldr_parse_run returns by itself (0, 1, 2 or -1) are never asserted directly. If the grammar started answering differently, caller translation could hide it. So I'll give the test header a helper that builds a zeroed parse context on the heap, because it is probably large. It sets upper_idents and escapes_on, points result.args at local args only when no column is passed, and uses cur_col otherwise. It copies the text into a token buffer ending in two NUL bytes and runs only the scanner and the grammar.

The cases should cover several outcomes:
- A plain OPTIONS(ERRORS=1) gives 0, and a trailing comma gives 1.
- LOG='' gives -1, probably a value the actions refuse.
- Nested F(F(F())) with a column gives 0.
- For depth, the comment notes two stack entries per level. So 6000 unclosed "F(" should push past 10000 entries and return 2.
- 2000 levels stays under that limit and then ends early, so it returns 1.